When the host holds a large backlog of waiting commands, the plugin window locks its pages. Today they stay locked if those commands are dropped without a reply, for example because they were meant for another meter on the port or the user cancelled them. The pages should come back once nothing waits, so the user can switch pages again.

Today the window decides page availability inside enablePagesByBacklog. It enables PageControl1 only when there is no host or when the host's SendQueueCount is below BusyBacklog. That check runs only while the window is handling incoming replies. If the host drops its queue without answering, no reply arrives and the check never runs again, so the pages stay disabled. The fix I want is to watch the host's queue count, the same way livePolling already watches meterLive(). That way the page state follows the queue even when nothing is received. I'll add a backlogPages_ watcher fed by SendQueueCount and have enablePagesByBacklog apply it. This seems better than adding re-checks at every spot where the host might drop commands, because those spots probably sit in host code and there could be many.

The test for this plugin sets queueCount to 300 and receives one line, then asserts the pages are locked. It then sets the count to 0 with no further reply and waits, with MeterSim::waitUntil and a 10000 ms limit, for the pages to come back. The older-family intake gets the matching test. The reconnect end-to-end test should first confirm the pages were locked during the interrupted download. It should then check that they unlock after the next meter takes over.